On Linux, drives are reached by pretending to be the Windows pass-through layer: a device handle opened and driven through imitated Windows calls. Drives should instead be reachable through the system's own drive access. The transport layer needs a way to point at such an open drive, and to report that access's OS failures in the system's own error codes.

Today a DriveAddress carries a HANDLE for pass-through, plus adapter, target and lun for other routes. On Linux that HANDLE comes from an emulated Windows layer. Work elsewhere is moving the Linux drive code to an OpenDrive object: the guards claim it directly, and the tests send commands through it. So the transport header needs to be able to name that drive. I forward-declare OpenDrive rather than include its header, since only a pointer is stored here. I add a pointer defaulting to null next to the handle. Routes that don't use it keep working, and a route that does must check for null first.

The OsError status comment should also say that the code in osError is the system's own, such as errno, not a translated Windows error. Callers that print or compare it need to know which error space it comes from. A test should check that an OsError from the new route carries the raw system code through unchanged.